The serial port wrapper on Windows owns a port handle and four event handles, and it closes them by hand in its destructor. That is easy to get wrong. Each handle should be released automatically, exactly once, whenever the device goes away. The device should behave the same as it does today.

Today TCommDevice stores the port and its four manual-reset events (FWaitEvent, FReadEvent, FWriteEvent, FCancelEvent) as raw HANDLE members. The destructor calls CancelIoEx, closes FPort, and then loops over the events, closing each one that is not null. The header includes windows.h directly. Ownership lives only in that destructor. If a constructor later throws, or someone adds a new event and forgets the loop, a handle leaks. I want the project's owning handle type from platform/windows/UniqueHandle.h to hold each of these, so closing happens on its own. That header probably brings in the Windows declarations, which is why the direct include can go.

I keep FPort as a plain HANDLE next to a new owning FPortHandle. The many FPort call sites can then stay as they are, and only the event uses need .get(). The order of declaration matters. FPortHandle comes before FPort, and the events come after it. Members are destroyed in reverse, so the events close first and the port closes last. The destructor body still runs CancelIoEx before any of that happens. I still need to check that the owning type treats a null CreateEventW result the way the old null check did. A test should show that opening and destroying a device leaves no handles behind, and that CancelWait still ends a pending WaitCommEvent.